When the label printer refuses a label, the station window reports it only in the slot's log. The board still passes, so the tile looks like an ordinary success and the operator may miss that the board has no label. The tile should say, after its last board, whether that board's label printed or not. It should stay current when the label is reprinted from the slot's log.

Today LogRecord writes a record event's text into the slot's log and sets the status line from NoticeLine, and ReprintSlotLabel only appends "напечатана снова" or the reason to the log. Nothing reaches the tile. A LabelFailed event is just one more log line, and the tile's last-board text comes only from LastText(view). I want the window to tell the tile whenever a LabelFailed or LabelPrinted event arrives for a slot that has a tile (event.Slot < Tiles.size()). It should also tell the tile after a manual reprint, using whether the reason came back empty.

A shared helper passes the note with the slot's Last.Id, and the tile keeps it tied to that record. That way the note disappears once another board ends. Keeping the note in the window and rebuilding the tile text there would repeat LastText, so the tile owns it. The reason for a failure stays in the log, and the tile says only "этикетка не напечатана" or "этикетка напечатана". The existing label test should check that the tile's last-board text, or its tooltip when the text is cut, contains each wording, first after the failure and then after the reprint.